Items in the YouTube download list carry several audio-language tracks and a preferred one. The UI can neither read the list of language codes nor change the chosen track for a given item. Users need to choose the audio language per item before downloading.

YoutubePrivate already guards per-item edits such as setSubLangChecked with the model's lock, because analysis threads publish results into items of currentList concurrently. I need a read accessor that returns the audio-language codes of one item plus its preferred index (audioLanIndex). I also need a setter that changes only that index. The reader fills a QStringList out-parameter and returns false when itemAt finds no item, so callers can tell "no such item" apart from "no languages". Returning a copy of the whole Item or handing out a pointer would be tempting, but a caller writing a whole item back could overwrite fields a thread just published. Writing only audioLanIndex under the lock avoids that.

The setter ignores indices below 0 or at or past audioLans.size(). The public Youtube wrapper forwards both calls, and the other Youtube implementation mirrors them with logging. Tests should cover an invalid item index, an out-of-range setter index leaving the preference unchanged, and the round trip of a valid index.